The fuzz harness header cannot build on Windows. Its initialization creates a scratch directory and changes into it, and to do that it relies on POSIX-only calls. Other test helpers in the project are being moved off those calls so the whole test setup builds on Windows. The fuzzers should keep working as they do now: each run gets its own fresh temporary directory, the process works inside it, and the directory is deleted on exit. This should hold on both POSIX and Windows.

At present the `CORVANE_FUZZ_INIT` macro builds a `corvane-fuzz-XXXXXX` template under the temp directory. It fills that template with `mkdtemp` and then uses `chdir` to move into it. If both succeed, it stores the path as a `std::string` in `ScratchDir()`, registers `RemoveScratchDir` with `atexit`, and calls `QuietLibrary()`. The header includes `<unistd.h>` only for these two calls, and they are what keep it from compiling on Windows. The test `TempDir` helper has the same reliance and is moving to `std::filesystem`, so the fuzz side should follow the same pattern.

`std::filesystem` has no mkdtemp. I keep its main guarantee by generating a name from `std::random_device` and calling `create_directory`, which returns false when the name already exists. I retry up to 100 times. `chdir` becomes `current_path` with an `error_code`. I keep the path as a `std::filesystem::path`, not a string, so Windows wide paths pass through without conversion. Everything uses the error_code overloads, because an exception thrown from `LLVMFuzzerInitialize` would be worse than running without a scratch directory.

One case matters for cleanup. Windows refuses to delete the process's current directory, so `RemoveScratchDir` first moves into the temp directory and then calls `remove_all`. The exit handler is registered as soon as the directory exists, even if the chdir then fails. That way a directory we created is still removed. `QuietLibrary()` runs only after a successful chdir, because it probably expects to work inside the scratch directory. If `temp_directory_path` fails, `base` is empty and the directory would be made relative to the current directory. That is tolerable. A useful test would run a fuzzer briefly on both platforms and confirm that no `corvane-fuzz-*` directory is left behind.